The extraction run is welded to the window. It reads its inputs from a window object, draws the log, summary, bar and busy pointer itself, and keeps its folder and output settings in state that the window owns. So a command line, a fuzzer or a test cannot drive a run without pretending to be the whole window. Next to that, the header exposes helpers that only the window needs. I want a run that takes plain inputs and options, reports what happens as events, and hands back everything it did, summary line included.

Today Command2_Click takes a RunWindow, a RunState that the caller owns, and RunOptions. The run pulls its inputs from the window. It also clears and appends to the log, sets the red summary caption, moves the bar's right end in twips through ProgressX2, asks for redraws, and sets the busy pointer through a BusyPointer guard. Form1 implements all of that and keeps state_ alive for its whole life. Because the engine knows about twips, redraws and pointers, every front end ends up faking a window. The FuzzWindow in the fuzz harness does exactly that. RunResult carries only counts and how the run ended, so the summary text exists only as a window call.

I'll make the entry point RunExtraction take const RunInputs, RunOptions and a RunSink, and report through a few events. Started and Finished bracket the run, which replaces the pointer guard. Logged carries a log line. PieceWritten carries done and total counts, not a bar position. RunResult gains the summary line, left empty when the error trap ends the run, and the RunState the run used, so no caller has to own that state. I considered keeping RunWindow and only slimming it, but that still leaves presentation details in the engine. Counts are what every front end can use. The bar's twips math moves to the window side as its own helper (the fuzz harness probably uses something like BarX2). The division-by-zero case with zero matching files then has to be settled there.

Form1 becomes a RunSink, builds RunInputs from its own fields, and does the redraws itself. The file comment should mention the transform applied to pieces. Tests should pin down that the event order the window produces still matches the old sequence (bar reset, blank summary, cleared log, busy pointer, then per-piece updates). They should also check that the summary and the final bar are skipped after an error trap, and that the pointer is always restored.